Starting an installed application goes by path: the program's path and its working directory are looked up again at the moment of starting. If the folder's path, or the program's name, has meanwhile come to lead somewhere else through a link, something other than the checked file starts. A program should be startable from an already opened folder so that the file in that folder runs, and a link at its name fails.

Today `start_detached_process` builds the environment and argv before fork. In the child it does `chdir` to the working directory's text and then runs the program by its path, so both are resolved at exec time. I want a variant that takes an open folder descriptor and a name. I'll move the body into one shared internal `start` that takes a small target struct, so fork, the error pipe and the async-signal-safe preparation stay in one place. With a folder given, the child calls `fchdir` on it and then `execveat` with `AT_FDCWD`, "./" plus the name, and `AT_SYMLINK_NOFOLLOW`. Running a relative "./name" rather than an `execveat` on the descriptor itself hands a script's interpreter a name it can open relative to the folder. A failed `fchdir` or exec reports errno through the pipe like any failed exec, so a link at the name surfaces as "Too many levels of symbolic links".

The descriptor is already marked close-on-exec by `close_all_but_standard_streams_on_exec`, so it stays open until the exec and is not inherited. argv[0] stays the `program` path the caller passes. Callers that launch applications probably need to open the application folder from the data folder's descriptor and switch to this variant; that still needs a look. Tests should pin down four things. A link at the name must fail with that text. A folder renamed after it was opened must still run its own file. The child's working directory must be the folder. argv[0] must equal `program`.